When another program holds the bookmark file, Mark Duplicates either stalls the window or fails. It should wait like other edits: the window keeps answering, marking resumes once the file is free, and Cancel stops the wait and reports what was marked.

Today each Step of CDuplicateScan marks one range in its own update statement with no transaction of its own. When another program holds the write lock, that statement probably either waits inside the engine's busy handling, freezing the window, or fails the whole scan. I want Step to try to begin a transaction without waiting. If the file is busy, the step marks nothing, pauses briefly and returns true, so the caller's event loop runs and the next Step tries again. A QElapsedTimer records when the busy stretch began, and IsWaitingForFile reports it. Once the transaction opens, any error rolls it back before failing.

RunAll has no user to press Cancel. It has to give up with a SQLITE_BUSY error once the busy time reaches the connection's command timeout. Start must reset the clock. The view needs a cancelled path that says the wait was for another program. A test holds "begin immediate" on a second connection and checks that each Step returns quickly without failing, then that RunAll marks the duplicate after rollback.